The shell's platform-specific wording is pulled from a struct returned by `platformWords()`, defined in a header under `shell/`. That covers the diagram's accessible-name prefix, the computer symbol, the files-exchange subtitle lead, and the connection steps. Code outside the shell cannot reach these texts. They should live in the core layer so any part of the app can look them up by key, and every shell consumer and its tests should keep producing the same strings.

Right now LinkDiagram, ConnectionGateView and FilesScreen include "shell/PlatformWords.h" and read fields off `platformWords()`: `diagramName`, `computerSymbol`, `filesExchange`, `installToolsStep`, `connectCableStep`, `sameNetworkStep`. Moving the texts into core means replacing the struct with a keyed lookup, `PlatformTexts::text(PlatformTexts::diagramName)` and so on, in "core/PlatformTexts.h". Adding a second accessor alongside the old one would leave two sources for the same strings, so I'm switching every call site over instead. The rendered output should stay the same. The accessible name is still the prefix plus `title(m_state)`. The symbol is painted as before. The subtitle is still the lead plus the device name.

This test file needs the new include. Both `accessibleName()` expectations should build their prefix from `PlatformTexts::text(PlatformTexts::diagramName)` so they keep tracking whatever the platform text is instead of a hard-coded string. The ConnectionGate and FilesScreen tests need the same swap. Before dropping the old shell header, I still need to check whether any other file includes it. The tests should pin down that the active-state loop and the travelling-dot case both still produce the prefixed name. The connected case should end in "Подключено".